The whole-message reader should stop remembering the names of members it does not read, just to refuse them when they appear twice. Only members it actually reads, such as "content", "stop_reason" and a block's "text", should be refused when given twice. An unknown member repeated around a content block should be accepted. The tests should say this plainly and keep the duplicate check covered for a member that is read.

Today the table of answers that are not messages includes "an unknown member given twice, around a block", where "id" appears before and after the content array and the answer is refused with the words that the member "id" is given twice. That only holds while the record reader keeps every unknown name it passes. The reader is moving to text/'s pull reader, which reads the body in place with no padding. Its records no longer carry the flags that asked it to remember unknown names, and the event reader's note about one reader per level keeping unknown names goes away. So read_message will let that answer through with "a" as its text and no stop_reason, and the test has to move it to the WhatCounts table with a comment saying why.

Dropping the refused case would leave no test of a duplicate that straddles a block. So I replace it with stop_reason given as null, then the block, then "x", which must still be refused with the member "stop_reason" named. That pins down that the name is remembered across the nested content read. The streamed side makes the same change with "delta" given twice. The header's wording, "a member given twice refused", probably needs a look so it does not promise more than this.